Functions that take a player side, such as the distance floods and the distance lookups, accept a plain int32_t. Any integer, including a cell-content code, compiles silently as a side. Sides should have their own type so the compiler rejects such mix-ups.

territoryOwners runs computeQueenDistances on a scratch copy for kRed and kBlue, then reads scratch.distance(kRed, ...) and scratch.distance(kBlue, ...) per cell, passing bare integer constants as the side. Once computeQueenDistances and the board's distance accessors take a scoped Side, those bare names no longer convert, so every side argument here becomes Side::kRed or Side::kBlue. I prefer a scoped enum to a typedef because it blocks implicit int conversion, which is the whole point. Board::distance probably has to change its parameter to Side too, and that still needs a look.

The owners vector is different. It holds int32_t values initialised to kEmpty, and the code assigns owner = kRed when red reaches a cell first. Those values stay integers, not sides, so I leave that assignment alone and don't force the new type onto it. Existing territory and distance tests should give identical results with only the spelling of side arguments changed.